Three test files each carry their own copy of the helper that runs a piece of test code as an ordinary user: when the tests run as root it forks a child that drops to `nobody`, otherwise it runs in place. Two of them also carry a copy of the function giving that user's uid. The copies are near-identical and can drift apart when one is fixed or changed. I want one shared version in the test support code that all three files use, with no change to how the tests behave.

Each of these test files defines its own `asOrdinaryUser` in an anonymous namespace. When `geteuid()` is nonzero it just calls the callable. As root it looks up `nobody` and falls back to 65534 for both uid and gid. It then opens a pipe and forks. The child calls `setgroups`, `setresgid` and `setresuid`, checks that `geteuid()` matches, runs the callable or writes "<cannot drop privileges>", writes the bytes to the pipe and `_exit`s. The parent reads until EOF, retrying on EINTR, and reaps the child with `waitpid`. This file and one other also define `ordinaryUid` with the same `nobody`/65534 logic. The bodies differ only in comments and parameter names, so this is duplication, not three different behaviours.

I'm moving both functions into the shared testing header and its source, next to `endWithTest`, and declaring them in `namespace testing`. This file then gets `using testing::asOrdinaryUser` and `using testing::ordinaryUid`. It also drops the `<grp.h>`, `<pwd.h>` and `<sys/wait.h>` includes, which only these helpers needed. I'm keeping `<functional>` because other code in the file may still use it. In the header I declare `ordinaryUid` as returning `unsigned`, not `uid_t`, which probably keeps `<sys/types.h>` out of the shared header. Call sites that compare it with `st_uid` should still compile, but that is worth checking. The shared comment has to cover file, folder and device modes, so it fits every caller. The child still runs without exec, so the test's folder need not be reachable.

No new test is needed. Success means the existing tests in all three files behave exactly as before, both as root and as a normal user. I still need to check that the shared source includes the headers the moved code relies on.